The frozen-path answer-loss test installs a wait hook and a short server wait bound through global setters, then restores them by hand at its end. If an assertion aborts the test early, that global state leaks into later tests. Cleanup should happen however the test exits.

Today the test calls setAnswerWaitHook with a lambda that records "espera"/"fin", and setServerWaitBound with two seconds. It puts back DefaultServerWaitBound and an empty hook only in its last lines. The body uses EXPECT_EQ, so most failures run to the end. But any ASSERT, any exception, or an early return in this test, or an exception from a helper it calls, skips the restore. Every later test in the suite then runs with a two-second bound and a hook that captures a dead local QStringList. That is a dangling reference, not just flakiness. Adding more manual restores would not fix this, because any exit path that misses them still leaks.

I am swapping both setters for scoped guards from testsupport, AvisosDeRespuesta and EsperaCorta. Each installs its setting in its constructor and restores it in its destructor. The hook signature now takes the previous AnswerWaitHook as a second argument, which is probably so a guard can chain to or restore the earlier hook. The lambda ignores it. Both guards are declared after `espera`, so they are destroyed before it and the hook never outlives the list it writes to. The manual resets go away. The DUROZ_SSLMODE env variable stays handled by hand here. Other tests that use the same setters probably need the same treatment, which still needs a look.